The test media generator writes audio that always starts at time zero, runs without a break, and plays the tone the whole way through. We need sound clips for testing audio/video sync and timestamp handling. That means a clip must be able to start later than zero, must be able to carry a stretch of silence with no samples in it at a chosen sample, and must be able to sound the tone only briefly at each whole second of the clip's clock. A misplaced gap should be rejected up front rather than produce a file that is wrong without anyone noticing.

At present the audio encoder subclass opens its context and then hands out frames from MakeFrame. Each frame holds up to frame_size samples, or kVariableFrameSamples when the codec takes any size. It stops at sample_count and sets the pts to whatever the base class passes in. FillTone writes a sine indexed by samples_made_ and ignores time. The base class now lets a subclass choose the first pts through StartAt, and it allows a frame's pts to be moved past the slot it was given. AudioSpec has gained start_us, gap_at_sample, gap_us and second_marks, and InSecondMark exists to tell whether a time falls in a mark.

The start is the easy part. I rescale start_us from AV_TIME_BASE_Q into the context's time base once the encoder is open and pass it to StartAt. For the gap, I cut frames short so that one frame ends exactly at gap_at_sample. The frame that begins at that sample gets gap_us, rescaled, added to its pts. Every frame after it is presumably timed by the base class from that new pts plus the durations. For a fixed-frame-size codec only the last frame may be short, so a gap that does not fall on a frame_size multiple cannot work. I throw GenerationError naming the codec in that case, and I only check it when gap_at_sample is above 0 and frame_size is above 0. A gap at sample 0 would only shift the start, because the gap_ahead test (gap_at_sample > samples_made_) is false from the first frame on, and the pts shift applies at sample 0 as well.

For the marks, FillTone needs the frame's pts, after any gap shift. Each sample's time is pts+i rescaled to microseconds. When second_marks is set and InSecondMark is false for that time, the sample is zero. The sine stays indexed by samples_made_, so its phase does not jump at the marks. Tests should decode with ReadTimedMedia and check the stream's first_us against start_us. They should also check that end_us takes in the gap, and that sound energy shows up only within kMarkUs after each whole second. The error for a gap off a frame boundary should be tested too.